The command-line tool's `play` command takes exactly one file. That leaves no way to check from the command line or from tests that the engine joins tracks gaplessly, the way a playlist in the app should. I want `play` to accept several files and play them as one list. Where the engine can join the next file, it should follow with no sample lost or added at the join. Where it cannot (for example, a different sample rate), the next file should start after the end. The output should say which list entry is being heard as each one starts.

Today `play` opens one path, plays it and prints a position line every second, or every `--clock-ms`. It sleeps on `g_endWake` until the next line is due, the next `--at` event comes, the `--seconds` limit is reached, or the engine reports the end. The callback only reacts to the end event, which it compares against a bare `4`. In `main`, the argument check requires `argc` to be odd and reads options in pairs from index 3, so a second file name cannot even be parsed. The engine now has events for "a successor is wanted" and "the successor is now heard", along with a way to hand it the next track. The CLI uses none of this, so the gapless path has no command-line driver.

I'll make the callback set one of three flags: ended, successor wanted, or successor heard. It uses the named engine codes instead of `4`, takes the same mutex and notifies the same condition variable. The wait predicate then wakes on any of the three flags.

In `play` I keep two indices: `heard`, the entry audible now, and `queued`, the entry handed over as successor, with `paths.size()` meaning none.
- On "wanted", if nothing is queued and another entry exists, I call `setNextTrack` with the next path. I record it as queued only if the call returns nonzero, so a file the engine refuses to join is simply not queued.
- On "heard", I advance `heard` to `queued` and print `track=N`.
- On "ended", I stop if the list is done. Otherwise I open the next file the old way, play it and announce it. This is the fallback for a join the engine refused.

For a queued successor, only "heard" decides when the track line appears. The engine switching decoders internally is not the same moment as the listener reaching the new track.

The loop no longer derives the wake time from `start + step * (tick + 1)`. With extra wakes from events, ticks would drift or produce extra lines. Instead I track `nextLine`, print only when it has passed, and step it forward. While a successor is queued I also wake at least every 20 ms, so the track line and the following wanted request are handled promptly rather than up to a second late.

The wanted request can arrive before the current track was announced as heard. The engine reportedly asks again once the track is heard, so dropping an early request is fine. That still needs a look on the engine side.

The `--seconds` check moves before the wait, so the limit is honoured regardless of which event woke the loop. An "ended" that triggers a reopen uses `continue`, skipping the line and sleep for that pass.

Argument parsing becomes a single scan from index 2. Anything not starting with `--` is a path; an option with no value is a usage error, and so is an empty path list. The usage text gains `FILE...` and a note that several files play as one list.

The test should pin the join exactly. I'll take a sine sweep with pink noise, cut it at an odd sample into two parts, encode each with lame, and play both with `MORVANE_AUDIO` set to a capture sink. The captured sound must contain the two library decodes back to back, sample for sample, and the output must include `track=2`. Playing the same file twice should pass the same way, since reopening the same path must also join cleanly. A different-rate fallback case would be worth adding later.